Working out the stock lengths for a bolt runs once for every row of a batch, and it costs more than it should. I want it cheaper, with exactly the same answers as today for any minimum and maximum. That includes fractional, negative and zero values, values far beyond the longest length, and doubles a hair either side of a preferred length. A lookup that drifts by one length would quietly change the recommendations printed for customers.

The meaning of `StockLengthsFor` and `StockLengthsAbove` is simple. The lengths in range are the entries of `calc::kPreferredLengths` with minimum ≤ length ≤ maximum. `shortestAboveMinimum` is the first length at or above the minimum, and only when nothing lies in range. `recommended` from `StockLengthsAbove` is that same first length. The present code probably finds these by walking or searching the preferred lengths, which is the cost I want to cut. I'll answer from a table indexed by whole millimetres. `inRange` stays a run of `kPreferredLengths` itself, because the batch writer takes its offset from `inRange.data()`.

The risk is in how a double maps onto whole millimetres. A minimum just below a preferred length must still include it, and one just above must not. The same holds for the maximum. -0.0, `denorm_min`, negatives and 1e300 fall outside any table and must clamp correctly. So I'll pin the new code against a plain loop over `kPreferredLengths`. The test checks every eighth of a millimetre from -2 up to 520, and the `nextafter` neighbours on both sides of each preferred length. The maximum is always minimum + 30, and the size is `kM12`. For each value it compares the lengths in range, `shortestAboveMinimum`, and `StockLengthsAbove(...).recommended`. I'll use ASSERT on the range comparison so that the first mismatch stops the test with its bounds printed, rather than flooding the output.